When the application falls back to Qt's own file dialog, opening or saving a file shows a small window. Its size, type and date columns are too narrow, so those values are cut off and the dialog has to be widened by hand every time. This affects the plain open dialog, the plain save dialog and the save dialog with an extra checkbox. All three should open larger, still fit on the owner's screen, and show size, type and date in full, with names taking the remaining width. Native desktop dialogs should behave as they do now.

Today `ChooseFile` and `ChooseSaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those functions build, show and run the dialog internally and only return a path, so I never get hold of the dialog before it appears. `ChooseSaveFileWithOption` already builds its own `QFileDialog`. It forces `DontUseNativeDialog` so it can add its checkbox to the dialog's grid, then execs the dialog at whatever size Qt picks. Whenever Qt's widget dialog is the one shown, it opens at Qt's default size with fixed column widths, and those widths cut off sizes, types and dates.

The fix needs access to the dialog before `exec`. So I build a `QFileDialog` myself in all three functions instead of using the static helpers. A small helper, `SizeToShowColumns`, resizes the dialog to a preferred size and bounds it to 90% of the available geometry of the owner's screen. Bounding matters on small or scaled displays. If `owner.screen()` returns null, the unbounded preferred size is used. The helper also looks up the dialog's internal `QTreeView` by the object name "treeView". It sets every header section to `ResizeToContents` and then section 0 to `Stretch`, so the name column takes the leftover width. Fixed wider widths would be the obvious alternative, but they would still cut long dates or localised type names, or waste space. When the tree view is missing, the lookup simply fails and nothing happens. That is what I expect with a native dialog, where resizing probably has no visible effect either. That suits me, because native desktop dialogs don't have this problem. For that reason I deliberately don't add `DontUseNativeDialog` to the two plain dialogs.

To keep the three paths from drifting apart, `Chosen` does the sizing, the `exec`, and the check for an accepted result with a non-empty selection, then converts the first selected file with `FileSystemPathOf`. `StartSaveDialog` moves out the save setup that `ChooseSaveFileWithOption` already does: `DontConfirmOverwrite`, `AcceptSave`, a starting directory taken from the absolute path of `suggested`, and its file name preselected. Sharing that setup keeps the existing behaviour where the caller, not the dialog, asks about overwriting an existing file. `ChooseSaveFile` used to hand `suggested` straight to `getSaveFileName` as the directory argument. With the shared setup the folder and the file name are now set separately, the same way the option dialog already does it.

For the open dialog, `setFileMode(QFileDialog::ExistingFile)` keeps the behaviour of `getOpenFileName`, which only accepts one existing file. The folder and filter arguments go to the constructor exactly as they went to the static call before.

In `ChooseSaveFileWithOption`, the checkbox's state is written back to `option.checked` only when `Chosen` returns a path. A cancelled dialog therefore leaves the caller's option untouched, which matches today's behaviour. The checkbox is added to the grid before `Chosen` resizes the dialog, so the extra row is part of the layout when the size is applied.

A test should force the non-native dialog, open it without `exec` blocking, and check several things. The dialog should be no larger than 90% of the screen's available size. Header section 0 should be in `Stretch` mode and the other sections in `ResizeToContents`. Cancelling the option dialog should return nothing and leave `option.checked` as it was. Accepting it should return the selected path and report the checkbox's state. The save dialog started from a suggested path should open in that path's folder with its file name preselected.